ImageScaler::scale rejects equal-size copies whenever the quality is outside 0..5 or the pixel format is one the resampler cannot handle, even though no resampling happens. A same-size call should just copy any matching format, whatever quality is passed. Mismatched formats must still be refused.

Right now scale validates everything up front. It throws for a quality below 0 or above 5. It also throws when supportedFormat fails or when the two buffers' formats differ, and only then reaches the equal-size shortcut that calls destination.copyPixels. So a 3-channel buffer, or a same-size call with quality 9, throws, although copyPixels never touches the resampler. The fix is to reorder. The sameFormat check moves first, because copying between different formats makes no sense. The quality and supportedFormat checks move after the equal-size return, since they only guard the resampling path. I also split the combined message so each failure says what is wrong.

The header comment needs rewording to describe the new order. For tests, I want an 8×8 3-channel copy with quality 9 that succeeds and carries its pixel values over. I also want an equal-size call with differing formats that still throws. Empty buffers probably still return early further down, but I should check that path.